When an exchange fails on a very bad line, the error text often blames the exchange rather than the line. The line-quality check only gives its verdict once a full window of recent frames has been judged, so a transfer that dies early never learns the line was at fault. Worse, a line that wastes every frame of 1 KB can still come out under the failing threshold. After a failed exchange, the line should be judged on fewer frames, and a window that wasted every frame, with some damaged, should count as failing. The message should report how many frames were actually judged.

Today `LineQuality::Failing()` returns true only when `samples_` has reached `kLineQualityFrames` (64), `damaged_` is non-zero, and `ByteErrorRate()` exceeds `kLineFailingByteErrors` (0.005). `LineAware` calls `LineFailing()` on `E_EXCHANGE`, so a transfer that fails before 64 frames is never attributed to the line. The estimate also undercounts a window where every frame is lost. It counts a window in which every frame is wasted as half a frame through, so with all frames wasted, "through" is 0.5/samples. With frames around 1 KB, 1 − (0.5/n)^(1/len) stays below 0.5% even at 64 samples, and further below at 16.

My plan is to give `Failing` a `samples` threshold that defaults to `kLineQualityFrames`. `LineAware` will pass a smaller count, `kLineQualityFramesAfterFailure` (16), because an exchange has already failed and that is evidence in itself. I also treat `Wasted() == samples_` as failing outright, since the estimate cannot express "everything lost" without the half-frame floor. I keep the estimate rather than lowering the threshold or removing the half frame, because the estimate still has to stay finite for mixed windows. Silence is still not blamed: the `damaged_` check remains, so a window that is all silence is a peer gone or slow, not a bad line. I also mask `history_` and `damaged_` to the frames actually counted in `samples_`. That probably changes nothing if the bits above start at zero, but it keeps `Wasted()` and the damage check tied to the judged frames.

Elsewhere, `TerminalLink::LineFailing` needs to take the `samples` count and pass it through. Its `kLineTooPoor` message should print the real frame count, so `LineQuality` needs a `Samples()` accessor. Tests should pin these cases. Sixteen fully wasted frames with some damaged fail with a threshold of 16 but not with the default. Fifteen frames do not fail. Sixty-four fully wasted 1 KB frames now fail. An all-silent window never fails. A mixed window under 0.5% still passes.